The compare run, the interactive run driver and the Python binding each keep their own copy of how a search is dispatched. Each one switches on the search kind to pick the single-query or batch call, builds the structure for a mode, and turns the radius into a bound. The option name tables and the metric handling are copied the same way. The copies have already begun to drift: the names live in both a string vector and a string_view array. These three front ends should dispatch searches, build structures and name options through one common path, so that they cannot disagree about any of this.

In the compare code, `buildOf` switches on `c.mode` to construct a `QELbruteForce`, `QELkd_tree` or `QELbd_tree`. A local `Searcher` struct carries the structure, a second `QELkd_tree*` for the priority case, the range and eps. `CompareRun::batch` and the probe loop each switch on `s.range` to call `searchNearest`, `searchFixedRadius` or `searchPriority`, or their batch forms. The fixed-radius calls use a `radiusBound` member, which is `qel::coordinateTerm(settings.radius, settings.power)` cached in the constructor. The probe loop also chooses the visit counter itself: `qel::fixedRadiusSearch.radiusVisitedCount` for radius searches and `qel::visitedCount` otherwise. The run driver repeats the same two switches in `searchQuery` and `searchQueries`, and the Python module has its own name vectors and `Metric` struct.

The need is duplication. Every new search kind or change to the radius bound has to be made in three places, and the compare file also owns `CompareConfig::Normalized` and the `ModeName`/`RangeName`/`SplitName`/`ShrinkName` helpers, which other front ends need too. I'm moving dispatch into a shared search-call unit that provides `BuildStructure`, `SearcherOf`, `SearchOne`, `SearchBatch` and `LastVisitCount`. The names and metric move into a shared vocabulary unit, and `CompareConfig` becomes an alias of the shared `SearchConfig`. I could have kept a thin local wrapper around the old switches. But then the drift would stay, and the priority search's need for a tree pointer would keep leaking into every caller. Having `SearcherOf` take k, eps, power and radius puts the coordinate-term conversion in one place, so the `radiusBound` member goes away.

Inside the compare run I'm adding a small `searcherOf` member that fills in the run's k, power and radius. `batch` changes to take the query array, a first index and the `Answers` to fill, and it computes the row offset with `rowStart` itself. That replaces the local `search` lambda in `reference` and the hand-computed pointers in `timedPass`. In `reference`, the brute searcher is built once up front and reused for the sampled check and the fallback. The tree searcher now comes from `searcherOf` on the built structure instead of a `static_cast` to `QELkd_tree`. The shared code probably resolves the tree pointer itself, by `dynamic_cast` or similar, which still needs a look. `measure` keeps its own `dynamic_cast` for the tree, used elsewhere in that function.

Edge cases. A priority search on a non-tree structure was silently skipped in the driver (`if (task.tree)`), while the compare code dereferenced `s.tree` unguarded. Whatever `SearchOne` does there must be acceptable to both; the grid never pairs brute force with priority, but the driver's behaviour should be checked. The reference searches pass eps 0.0, which must still reach the library as exact. The per-query visit count must keep reading the radius counter for fixed-radius searches. The include of `qel/kdfixedrad.h` leaves this file along with the direct calls, so those headers belong to the shared unit now.

Other work follows. The header that declared `CompareConfig`, the name tables and the name functions loses them, and includes the new vocabulary header in their place. The driver's `ReportedDistance` and `readMetric` switch to `RootedDistance`, `MetricOfItem` and `MetricReportLine`. The Python `ruleOf` takes a span of string_view over the shared tables.

Tests should pin that a compare run produces identical answers, visit counts and reference checks for every mode and range pair before and after the move. Fixed-radius results with a non-Euclidean power should stay bitwise equal, proving the bound is computed the same. The name lookups should return the same strings and indices, and `Normalized` should still zero brute force's options and reset shrink for non-bd trees.